The project reader falls short in several ways. It refuses any file over 32 MB, so a large project saved with its results can no longer be opened. It ignores the lines that record the display unit chosen for results the file holds no value of, so those choices are lost on reopening. For pre-2.0 files it drops each part's own step count, step segmentation and length factor. A file that starts with a UTF-8 byte order mark trips it up. A process whose inlet cannot be prepared still gets summed, giving 0 K and 0 kPa inlet values in its summary. All of these should read correctly.

Today the reader refuses anything above MAX_FILE_SIZE, which is 32u << 20. That was fine for input-only files. With results written, projects from about 1,700 parts on go past it, while the largest project the records hold (150 processes of 52 parts) writes about 150 MB. I will raise the bound to 1 GiB (std::size_t{1} << 30). That leaves headroom above realistic files and still refuses anything absurd.

The writer now emits an `Output Unit` line when a result's display unit differs from the quantity's default. This covers project totals before the blocks, process summaries inside the process block, and interface results written without values. The reader has to take these lines back in three places: the project loop, the process block and the interface block. I will write one template, read_output_unit, over the value-definition table and its units array, so the three places share the lookup. A result name this version does not know is passed over silently, so files from newer writers still open. A unit that does not belong to the quantity only adds a warning naming the valid units, and the output keeps its unit. An unknown unit is a cosmetic problem and should not cost the user the whole file. At project and process level I match the key through key_text(line), so that a value that happens to contain the phrase does not trigger the branch. In the interface block the key is already split out.

Files older than 2.0 gave each part its own number of steps, a linear or geometric segmentation, and a length factor. finish_part currently overwrites steps with a hard-coded switch: 3 for mixers and splitters, 1 for combustors and the oxygen-injection combustor, 100 otherwise. I will read the three lines and pass the step count through to a set_steps helper. It uses the file's value when one is given and otherwise default_steps(type), which probably reproduces that switch; I still need to check that. Mixers, splitters and combustors have steps fixed by their models, so a differing count for them is an error rather than something to correct silently. The step count must be a whole number from 1 to MAX_STEPS. The segmentation word is compared case-insensitively. The length factor must be a number of at least 0 and goes into the part's old_value field. That name is unclear, so I want to confirm it is the field the calculation reads as the length factor.

In prepare, finalizeProcess is called whenever the second part finished. However, finalizeProcess takes its inlet values from the Inlet's results, which only a prepared process has. A result file whose fluid became "Air" beside a combustor therefore came back with 0 K and 0 kPa at its inlet. So when prepareProcess does not return CS_FINISHED, I return early. The part results stay, but they are not summed.

read_project_text should also strip a leading byte order mark before the emptiness check. That way a file holding only a BOM and blanks is still reported as empty, and the first real line parses cleanly.

Tests should pin down several things. A file with non-default output units at all three levels must round-trip, and an unknown unit must produce the warning while the default is kept. A pre-2.0 part with 50 steps, geometric segmentation and a length factor must be read back intact. A mixer claiming a different step count, and a step count of 0 or above MAX_STEPS, must each be refused with the messages. A BOM-prefixed file must read the same as the plain file. A file well above 32 MB must be accepted. Finally, a process with an unpreparable inlet must keep its part results but have no summed inlet values.